HA archives list their entries with no meaningful method name. Every other format names its compression method, so HA listings should too. They should show Cpy, Asc or HSC for methods 0 to 2, mark directories and special entries, and report anything else as unsupported.

Today the HA kind's descriptor is built positionally: name, a types list with only kcList, the ".ha" extension, Signature, a null confirm-head slot, and NewWalk. It supplies no method-name hook, so HA entries fall back to whatever the generic path gives. Other kinds, such as zip, are gaining a per-kind MethodName callback. I'll add one here that maps 0..2 through MethodFromList with "Cpy", "Asc" and "HSC", maps 14 to "<Dir>" and 15 to "Special", and returns "Unsupported" otherwise. HA needs no flags or external attributes, so those parameters go unnamed.

Adding a trailing field positionally after a nullptr placeholder is fragile, so I'll switch the initializer to designated fields. That drops the explicit null confirm-head entry, which should default to null, though I should check that the field's default really is null. A test should pin each mapped code, including a negative value and 3 through 13 reporting "Unsupported".